The man page entry for DISPOR_BACKEND is out of date. It still says the x11 and wayland backends are not available, and that an unset value always falls back to the simulated set. It should say how the real display service is actually found. It should also say that commands refuse to run when no service can serve, instead of silently configuring simulated screens.

Today the DISPOR_BACKEND paragraph calls x11 and wayland future backends. It says that with the variable unset or empty the choice follows WAYLAND_DISPLAY and then DISPLAY, but always lands on virtual for now. That no longer matches the library. The accompanying test shows the unset and empty cases failing with "found no display service to configure (…)" and a hint to use DISPOR_BACKEND=virtual. So I am rewriting the paragraph to say four things. x11 means RandR and wayland means wlroots output management. The compositor named by WAYLAND_DISPLAY is tried first, but only if it offers output management. The X server named by DISPLAY comes next, unless its outputs are just Xwayland's emulation of a compositor's outputs. The simulated set appears only when explicitly asked for.

I also want to state the edge cases users will hit. Each look waits a few seconds at most; the test expects 3 s for a mute compositor, but I'll keep the page vaguer. Every command that reads the configuration fails with one line saying what was found and why it cannot serve. An explicit x11 on Xwayland shows what X clients see but refuses every change. The closing sentence about unknown values stays as it is.